The automatic spectrum analysis fits every region with a least-squares Gaussian fit. Its width model, estimated from isolated peaks, is applied everywhere, even far outside the channels where any width was measured. This gives poor areas and centroids on low-count peaks and on peaks beyond the measured range. The width estimate also throws away too many usable peaks, so the model rests on few points. I want three things. The default fit should be a proper Poisson multiplet fit. Peaks well outside the measured widths should get their own fitted width. Reasonably good single-peak widths should count toward the model.

Today `analyzeSpectrum` falls back to `fitRegionGaussians` whenever `opt.regionFitter` is empty. That is a least-squares fit, and on channels with few counts it is biased. The multiplet fitter in peakfit uses Poisson likelihood and integrates each peak over its channel, which suits narrow, weak peaks better. Another file adds `fitRegionMultiplet`. It wraps that fitter, and when the likelihood fit gives no usable result it falls back to the least-squares fit. So switching the default to it should not lose regions, and I only need to change the one line that picks the fitter. The comment on `AnalysisOptions::regionFitter` has to name the new default as well.

The width problem is separate. `fitGroup` passes `fitWidth` as the caller decides, and without it each peak's sigma comes from `WidthModel`. That model is a quadratic in FWHM² fitted to the points from `estimateWidth`. Outside the span of those points it is an extrapolation and can be badly wrong. I will add a trusted range to `Context`, `widthKnownFrom`/`widthKnownTo`. It defaults to the whole real line, so nothing changes when it is never set. `fitGroup` will then force `fitWidth` whenever the group's first centroid lies below the range or its last lies above it. `fitRegionMultiplet` then fits one shared sigma for the region, which is what I want.

The range comes from the measured points. I take their lowest and highest x and widen the span on each side by 0.25 of its length plus 0.05 of the channel count. The fixed part matters: when all points sit close together the span is near zero, and a purely proportional margin would make almost every region fit its width freely. With no points I leave the range open. In that case the model is only the guess from the strongest peak, and letting weak peaks fit free widths would let them soak up continuum. When a width line from the calibration is in use, the model is not extrapolated from measured peaks, so I skip setting the range there.

To give the model more points, I relax the acceptance test in `estimateWidth`. The FWHM error may now be up to 0.2 of the FWHM instead of 0.15, and the area must be at least 7 times its error instead of 10. The chi-square and centroid-distance checks stay as they are. With looser points a noisy quadratic could shrink with energy, which is not physical. The width-model file now rejects a degree whose slope turns negative over the points, so a lower degree is used instead. That keeps the looser input from producing odd models.

Tests should check several cases:
- Without a `regionFitter` option, the multiplet fitter is used.
- A peak far outside the measured-width span gets a fitted sigma, while one inside it keeps the model's sigma.
- With no accepted width points, or with a width line, no region is forced to fit its width.
- The range bounds follow exactly from the point span, the 0.25 factor and the 0.05 share of the channels.
- A single peak with a 17 % width error or an area of 8 times its error now joins the width estimate.